The key-frame strip keeps its own private copy of the "is something already at this path, a dangling link included" check, while the key-frame store code has an identical one. The two could drift apart, and then the strip would judge a taken name differently from the store. The strip also spells out "this is the video whose key-frame file it read" twice, inline. When a key-frame picture cannot be taken, the failure message is shown while a pending message is still set. The strip should use one shared judgement of taken paths, say that condition once, and leave nothing pending while the message is up.

Right now the frame view has a local `Exists` in its anonymous namespace. It returns false for an empty path, and otherwise true when `QFileInfo::exists` is true or the path is a symlink. The store module has a file-local `Exists` with the same body, used by `MoveTo` and `AdoptKeyFrameStore`. `OpenKeyFrames` and `SaveKeyFrameFile` rely on this rule: "only a missing file gets the defaults" and "don't overwrite a file we never read". That rule has to match exactly what the store treats as taken during adoption. Otherwise a dangling link could be called free in one place and taken in the other.

So I'm pulling the store's helper out of its anonymous namespace and declaring it in the header as `PathTaken`. Then I'm deleting the frame view's copy along with its `QFileInfo` include, which nothing else in this file seems to need any more, though that wants a quick check. I could instead just include the store header and keep a local wrapper. A wrapper would still be a second name for one rule, and sharing the single definition is simpler. The new name reads better next to the store's other public functions than a bare `Exists` would. While in the store, I'm also hoisting the duplicated `kVideoExtensions` array into one namespace-scope constant.

The condition `m_bLoaded && name == m_strLoadedName` appears in both `StoreKeyFrames` and `SaveKeyFrameFile`. I'm giving it a private const member, `HoldsKeyFramesOf`, so its meaning is named and both callers stay in step. The behaviour should not change. `StoreKeyFrames` still returns true without writing when there is no document name, or when the strip didn't read this video's file and holds no items. `SaveKeyFrameFile` still refuses to write over a taken path it never read. There is also one reflowed line in `InsertKeyFrame`, with no change in meaning.

In `TakeKeyFrame`'s failure branch, the code currently calls `SetPendingMessage(IDS_PROBLEM_KEYFRAME)`, shows the box, then calls `SetPendingMessage(0)`. The comment says the take is over and this message answers whatever was left pending. So the pending state should be cleared before the box, not replaced by the keyframe problem for the length of a modal dialog. I don't know exactly what reads the pending message. While the box's event loop runs, though, something probably could pick it up and report the same problem a second time. Clearing first and then showing the box gives the user one message, with nothing pending during or after it.

Tests should check `PathTaken`. It should be false for an empty string and for a missing path, and true for an existing file and for a symlink whose target is gone. `OpenKeyFrames` should write defaults only when the key-frame file path is not taken. `SaveKeyFrameFile` should return false for an unread video whose file, or dangling link, is present, and should write for the loaded video. `StoreKeyFrames` should be a no-op returning true for an unread video with an empty strip. After a failed take, the pending message should be zero.